The converter writes mbox files but gives no way to confirm that what landed on disk matches what was converted. Users want an opt-in `--verify` option that reads each written mailbox back and checks every message. It should report any mismatch and return a failing exit status, so that a bad conversion is not silently trusted.

Today the CommandLine struct carries the output directory, the output layout, skipExisting and the help/version switches. The run exits with kExitFailures only when sources or folders fail. I need a `verify` boolean next to skipExisting, set by a plain flag in the parser. It is passed into the batch request. The run then prints each mismatch to stderr, prints a read-back summary line after the usual summary, and treats a mismatch like a failure. Because the exit code stays 1 and no new code is added, I only widen the doc comment on kExitFailures and the help text's exit-status sentence.

Tests should pin several points. The flag defaults to false, and `--verify=yes` is rejected as an unknown option. After `--`, it is taken as a source name. A clean run prints the "read back and matched" line. An empty source fails on its own without creating a mailbox, yet verification still matches the mailboxes that were written.